Everything now lives in one catch-all "platform" area: the MCI command interface, the sound-server playback device, ASCII helpers, random numbers and picture loading. That grab-bag makes it hard to see which part depends on what. The aim is to sort these pieces into areas named for what they do, without changing any behaviour.

The music header includes "platform/mci.h" and holds a platform::MciInterface& for the MCI strings it sends. The concrete side of that header, MciCommandInterpreter with the wave-backed device behind it, lives in the same namespace. So the game's media code and the audio implementation share one namespace. I am splitting them apart. The interface that SilentMci implements and Bgm holds, and the mci_error codes, go into media, because that is where the game consumes them. The interpreter, Transport, DeviceMode and the device, renamed SoundServerDevice because it talks to a sound server and not to a wave file, go into audio, the interpreter under "audio/mci_commands.h" and the device under "audio/sound_server_device.h". Keeping one header for both means Bgm needs only a changed include and a changed qualifier, with no new file to pull in.

Every user has to follow. That includes Frm with its RandomSource and Picture (now common and files), the bgm source using the ASCII helper, SilentMci, and the tests that name the interpreter, the device and the error codes. The interpreter source can alias mci_error locally so its body does not change. The existing tests should pass as they are, apart from the new names. They check that play returns deviceNotReady with no server, the Transport end handling, and Bgm's replay from stopped. Nothing new needs pinning down beyond the build succeeding.